The test harness has seven near-identical helper functions, one per integer type (short, unsigned short, int, unsigned int, long, unsigned long, unsigned long long). Each one declares a value of its type and extracts into it from a stream. They differ only in the type, so adding a type means copying another body, and a copy-paste slip could go unnoticed. I want a single definition to cover all of these extractor cases. The case table should still read clearly, and every case must keep exercising exactly the same extraction it does today.

Right now each helper such as extract_short or extract_unsigned_long declares a local of its type and runs `in >> v`. The value is never used, because the test only cares which internal calls the extraction reaches. Each helper is passed by name into the `cases` table next to a matching record like r_extract_short. The bodies are identical apart from the declared type, so the duplication carries no information. A function template parameterised on the type expresses the same thing once. A short comment on it should say the value is dropped on purpose.

I'm choosing a template over a macro because `extract<short>` can go straight into the table as a function pointer. It converts to whatever callable type the `by_name_case` field expects, just as the named functions do, and it avoids a preprocessor layer. I'm leaving extract_long_long and extract_long_long_directly as their own functions. The long long row checks that extraction reaches read_number, not _M_extract<long long>, and the direct variant does something different. Folding them into the template would hide that asymmetry, so only the seven uniform helpers go away.

The remaining edits are in the table rows, which become `extract<short>`, `extract<unsigned short>` and so on. Their descriptions, the "1" inputs and the r_* records stay as they are. One edge case is that naming a template specialisation as a value needs the field type to be a plain function pointer or something it converts to. It probably is, but I'll confirm it compiles. Behaviour should not change. Every existing case should still pass and still map each type to its own _M_extract instantiation. If one started reporting a different path, that would mean the specialisation is not the function I think it is.